The line-drawing benchmarks cover only two cases. One is a frame of an unchanged view, such as tiles arriving, markers animating or the pointer hovering. The other is a draw-list rebuild after a move. Zooming and dragging are not measured, and those are the frames where nothing from earlier can be reused. I want the benchmark file to measure the rebuild of a million-point track when the zoom changes. I also want it to measure a whole drag frame, with the view shifting every time and both the rebuild and the draw counted. Without these numbers, work on the per-frame costs of drawing cannot be judged where it matters most.

The file already builds a track scene through LineScene and measures two things. One is drawing an unchanged view. The other is BM_RebuildTrack, which is the draw-list rebuild after a move, run at 100,000 and 1,000,000 points and at zooms 10 and 16. What it does not cover is a zoom change, which forces a full reprojection at a different scale. It also does not cover a drag frame, where each frame both reprojects and strokes a line that nothing cached can serve. Those are the interactive paths users feel.

For the zoom case I alternate between the given zoom and the next one, centred on the same point. That way every iteration is a real zoom change, and the view never drifts out of range. For the drag I shift the view by one more pixel every iteration, wrapping at 512, so no two consecutive frames share a viewport. Each iteration calls ShapesToDraw and then Draw. DoNotOptimize on the canvas bits keeps the drawing from being elided. I add only the 1,000,000-point, zoom-10 case for each. That case has the whole track in view, which is the worst for stroking, and extra argument pairs would mostly repeat it.

Both benchmarks leave shared state behind, because LineScene probably hands back a cached scene. So after each loop I restore the viewport to the base zoom with no shift and rebuild once. Later benchmarks then start from the view they expect. The header comment needs updating to say what the frame, move, zoom and drag cases mean.

In the same pass I am trimming per-frame overhead that the drag benchmark will expose. TWyShapeLine::Draw allocated a fresh piece vector for long runs on every frame, so it now reuses a member buffer. TWyShapesGroup::Draw re-sorted the z-order and copied it on every call. It now re-sorts only when UpdateZIndexShapes was skipped during a draw, and it iterates the stored order directly. The order cannot change mid-draw and groups live as long as the registry. The benchmarks should show these savings, and the outputs of drawing must stay the same.